When the view's scroll is positive, as it is when play starts with the start pixel near the level's left edge, the background copy is drawn to the right of the window's left edge. The strip to its left is left undrawn, so the previous frame (magenta in the test harness) shows through. The background should cover the whole window at every scroll position, with the picture's tail filling that left strip, so no stale pixels ever appear.

Right now the PlayBackground table treats the positive case {120, 120} as correct if every column left of drawnAt shows magenta. Its comment says no copy covers that strip, so the last frame shows. That locks a visual bug in as the expected result. A scroll of 210 is a real starting state: the edge-start tests expect scrollX to be 210 - 30 * startColumn, which is 210 for a start in column 0. So a player who starts near the left edge sees garbage down the window's left side until the view scrolls. I will change the expectation so every pixel maps to the picture at ((x - drawnAt) % 1200 + 1200) % 1200. The extra +1200 and second modulo matter because C++'s % keeps the sign of a negative left operand. I will also add a {210, 210} case for the real start value and rename the test to say the copies cover the window, not that there are exactly two.

The existing non-positive rows (-90, 0, -1) give the same sources as before, because x - drawnAt is never negative for them. Only the positive cases tighten. The drawing code also has to change so that a copy lands to the left whenever the remainder is positive. Probably the simplest way is to step the first copy back by the picture width until it starts at or before x = 0.